The seed generator for the fuzz corpora writes starting inputs for the links, the modem dialogue, the hand-over block and the reader exchanges. It writes nothing for the group file the workstation saves, or for the node files a group opens. Those two loaders parse files that users and the converter hand over, so they need fuzzing too. A fuzzer with an empty corpus rarely gets past the first length or header check. I want realistic seeds for both: well-formed files as the tools actually write them, plus typical damaged variants, written alongside the existing corpora.

Today the generator's main calls one function per corpus: LinkSeeds for each link kind, then ModemSeeds, HandOverSeeds, DeviceLinkSeeds and CollectorLinkSeeds. Each one builds bytes from real writer code and passes them to WriteSeed with a corpus directory name and a file name. The header comment lists every corpus and its input form. The group file and node file loaders have no entries, so any fuzz targets for them would start blind. I'll add two corpora, group_file and node_file_load. Each gets a line in that header comment, a seed function, and a call in main placed after HandOverSeeds.

For the group file, the cleanest source of valid bytes is the workstation's own writer, so I'll include modem/group_file.h and call zv::GroupFileBytes on a few paths. I'll use Cyrillic absolute paths, because users really name folders that way, plus one relative path. An empty list gives the zero-entry case. Damaged variants come from patching the good bytes. One writes a NUL at offset 8 + 5, which I take to land inside the first path's length area; that assumes the layout starts with a count and then length-prefixed entries, so I still need to check it against GroupFileBytes. One sets byte 3 to 0x40 so the count claims more entries than the file holds. One cuts 7 bytes off the end to truncate the last entry. Hand-written hex would drift if the format changes, and building from the writer avoids that.

For node files, the test simulator already composes them. I'll build a NodeFileSpec with NodeHeaderKeys::Converted, then add the workstation keys so the header looks like a file that has gone through both the converter and the workstation. The data is a 30-hour HourlySeries ending at 2026-03-14 06:00. The damaged seed marks lines 27, 28 and 29 with kBadTime, kJunk and kTabFirst, then drops the final two bytes so the last line has no CRLF. That exercises the tail handling, where parsers often slip.

Line endings and whitespace are another source of edge cases. I'll strip every CR from the good file to get LF-only text, then add leading spaces and a trailing line of blanks and a tab. Two tiny hand-written files cover the separator logic. One has header keys and a data line but no "$" separator. The other has a header and the separator with nothing after it. These are short enough to write literally, and they reach branches the simulator would never produce.

The node_file_load seeds need the zv::sim helpers and DateStamp. The existing device setup include probably already provides them, but I need to check that. Nothing here asserts behaviour, so the test is simply that the generator runs and its printed count goes up by ten. After that, the fuzz targets should load every valid seed cleanly and reject the damaged ones without crashing or reading past the end.